Checking a candidate frame in the CRT search costs more than it should. Every time the search reaches a node that still needs verification, it recomputes the full signed sum at that frame. Part of that sum is already known from the step index entry that produced the candidate. The search should verify candidates more cheaply while accepting and rejecting exactly the same frames and hits as it does now.

In `CrtSearch::run`, a node that is not `kSettled` is accepted when `sumAt(node.key, node.column) <= threshold_`. `sumAt` takes only the frame and column, so it probably looks every table up again, including A's. That work repeats what the step index already stores: each `StepIndex::Step` carries a `sum` next to its step count, and `frameOf` already picks the cursor's current step as `steps[(cursor.first + cursor.next) % steps.size()]`. I'll add `candidateSum(cursor, frame)`. It starts from `cursor.constant` plus that step's `sum`, then adds `sign_ * t->entry(t->motion.indexAt(frame, x))` for each table in `b_.tables`, with `x` taken from `columns_.x(cursor.column)`. Only B's tables get looked up. I'll declare it beside `sumAt` in the header and leave `sumAt` itself alone.

The `kSettled` test has to stay first in the condition. Settled nodes are accepted without touching the cursor, and indexing `cursors_` with that level might not be valid. I'm assuming that the cursor at `node.level` is still sitting on the step that gave `node.key`, and that `constant` plus the step's `sum` equals A's share of the signed sum. Both assumptions need a look. A test should run the search with the old and new check side by side and assert they accept and reject the same nodes, with the same `Hit`. It should include a sum exactly equal to `threshold_` and a cursor whose index wraps past the end of `steps`.